The WMF converter pulls in the whole PDF writer header just to get error codes. It also formats dash patterns with the free helper appendFormNumber, which lives in the WMF content module. Number formatting for content lines should go through one shared line builder. Files should only include the headers they actually use.

Today the converter includes pdf_writer.h, though it seems to need only the error codes from it. Inside stroke(), the dash lambda builds a std::string starting with "[". It calls appendFormNumber on each scaled length, with spaces between them, and returns the result with "] 0 d" appended. appendFormNumber formats to two decimals, drops trailing zeros and turns "-0" into "0". It is going away from the WMF content header in favour of the shared ContentLine. So the converter has to build the dash with ContentLine's put and shortNumber and return str(). For the include, I switch to error_codes.h, the same way the other image modules do.

I'm assuming shortNumber keeps appendFormNumber's formatting exactly. A test should pin the dash strings for PS_DASH on both thin and wide pens. It should also check that lengths like 18×pixel print without trailing zeros.